The "Save fractal as..." dialog currently offers only JPEG and Windows bitmap. Users want to save images as PNG too, which is lossless and compact. A PNG saved from the main fractal window should also carry the spot's parameters as text inside the file.

Right now this header defines the save dialog's filter with two types, JPEG and bitmap. TImageType numbers them 1 and 2 to match the dialog's type selector, and DefaultImageExtension returns "jpg" or "bmp". To offer PNG, I put it last in the filter and give it the value 3. That leaves JPEG at 1 and bitmap at 2, so any code or remembered state that relies on those indexes keeps working. Inserting PNG earlier would renumber the existing types. DefaultImageExtension has to return "png" for the new value.

Elsewhere, SaveBitsDialog maps filter index 3 to Png and calls SavePngFile. For the main window it passes the text from SpotImageText; other callers pass just a Software entry. Tests should pin down the new filter string, the value 3 and the "png" extension. They should check that a chosen "picture.jpg" is written as "picture.png", and that the written PNG decodes with the right size and the spot's Number and MaxIter in its text.